Building an instance through the fast path in `instantiate` can read freed memory. It looks up the class's `__init__` and holds that reference without owning it while it creates the object. Creating the object can run a garbage-collection finalizer that replaces `__init__` on the class, and the call that follows then uses a dangling pointer.

Separately, this file carries private copies of logic the shared layer should own: matching an except clause evaluated at handling time, running a `with` block, and doing a local import. I want the crash fixed and these paths to behave the same way in every module.

Today `instantiate` calls `_PyType_Lookup` for `__init__` and keeps the raw `PyObject *`. That pointer is borrowed from the type's dict. It then calls `PyTuple_New(0)` and `type->tp_new(...)`, and the latter allocates. An allocation can trigger a collection, and a finalizer can assign a new `__init__` on the class, which drops the dict's last reference to the old function. The later `PyObject_Vectorcall(init, ...)` would then call freed memory. The fix is to own the reference as soon as the lookup returns, by wrapping it with `reinterpret_borrow` into a `py::object`. The type check against `function_type()` and the vectorcall then go through `init.ptr()`. If the finalizer does swap `__init__`, the old function still runs, which matches a call that had already started. The header now states this rule, that no borrowed reference is held across anything that can allocate, and `global()` is being brought in line with it too.

The local `special_method` has the same fault. It holds `found`, also borrowed from `_PyType_Lookup`, and then calls its `tp_descr_get`. Rather than patch that copy, I'd drop it together with the hand-written `__enter__`/`__exit__` sequence in `read_whole_file`. The shared `brenvo::with_statement` takes the manager and a body that receives the entered value. The body assigns `text` from `stream.read()`. If `__exit__` suppresses an error from `read()`, `text` stays a null object, and the function returns it. That keeps the contract described in the comment above the function, where a null result means `text` was left unbound. I still need to confirm that `with_statement` builds the exit arguments from the live exception (type, value and traceback) inside a handling scope, as the old code did, and that it calls exit with three `None`s on normal completion.

The local `except_matches` goes too. It checked that every element of the clause is an exception class, raising the interpreter's TypeError text otherwise, and then called `brenvo::matches`. In `authenticate` both uses switch to `brenvo::except_matches`. That should be the same check moved into the shared layer, and I'll confirm that it keeps that TypeError message. The order of evaluation in the handler stays as it is: `jwt` is re-read from globals before each clause, as the Python source would do.

For `import hmac` I'll use the shared `import_name` with `Py_None` for locals and fromlist in place of the direct `PyImport_ImportModuleLevelObject` call with null pointers. I expect the helper to mirror what the interpreter's own import opcode does, probably including honouring an overridden `__import__`, so the result matches the Python it stands for. Another module gets the same treatment for its `from tabulate import tabulate` and its tuple unpacking, so this is one sweep across the layer, not a fix local to this file.

Nothing else in this file should need to change. `BRENVO_NAME` is still used everywhere but now comes from the constants header that the helpers include. The function type now has to be made ready from each module's exec slot, not lazily inside `function_type()`. That matters here because the fast path compares `Py_TYPE(init)` against it, so I should check that this module's exec slot calls `ready_function_type`.

Tests should pin down four things. First, a plain class whose `__init__` is replaced by a finalizer fired while the instance is being created still constructs without crashing and runs the old `__init__`. Second, a context manager whose `__exit__` returns a true value after `read()` raises yields the unbound result, while a false return re-raises the original error. Third, an except clause naming a non-exception class gives the TypeError. Fourth, the `hmac` import still resolves, including when `hmac` is absent from the module namespace.